Benchmarks that need random complex inputs each build their own vector of normally distributed values. One benchmark already does this inline for its matrices. Another benchmark is coming that needs the same kind of input. Generating these inputs should live in one shared place so the benchmarks stay consistent and short.

The shared perf header in meldix::kernels::perf currently holds only the `sink` volatile and the timing helper. The matrix benchmark's `random_matrix` fills a vector of 4^qubits complex entries itself: a `std::normal_distribution<double>`, a sized vector, and a loop that draws the real part and then the imaginary part from the caller's `mt19937_64`. A new diagonal kernel is arriving, judging by the new `require_diagonal_size` binding check, and its benchmark will want a vector of 2^qubits such entries. Copying the loop again would spread the same code around, so I am moving it into the perf header as a general `random_values(count, rng)` that takes a count instead of a qubit count. Then each caller can pick its own size: 1 << 2q for a matrix, 1 << q for a diagonal.

The helper must consume the generator in exactly the same order as before, real part first and then imaginary, one entry at a time. That keeps `random_matrix` giving identical inputs for a given seed. `random_matrix` becomes a one-line forward. The header needs <complex>, <cstddef> and <random>. Since it is `inline` in a header, there are no ODR problems. Probably no test is needed beyond the benchmarks still building and running.